There is no way to convert a batch while keeping each image in its own format. Users who only want images shrunk or resized have to choose a single output format, and every file gets rewritten in it. I want a "Same as Original" format choice that keeps each image's format. Inputs in formats we cannot write should come out as PNG.

ConversionSettings holds one outputFormat and an autoFormat flag, which picks per image. A third mode, where each image keeps its own format, has no field yet, so I am adding a sameFormat boolean next to autoFormat. Persistence should save it in place of a format, and it should exclude Auto, so saving one clears the other. The actual per-extension mapping, with unwritten formats falling back to PNG, probably lives next to the output-format helpers. This header only carries the flag.

BatchSettings currently repeats format, quality, autoFormat, bounds and options field by field. Adding sameFormat there too would widen that copy again. Instead I will fold those fields into one EncodeSettings and give this header a free function, encodeSettingsOf, that builds it. It should set maxWidth and maxHeight only when resizeEnabled is on, so a disabled resize leaves them absent and the image is not bounded. Tests should check that persistence round-trips sameFormat and that it clears Auto. They should also check that encodeSettingsOf leaves the bounds empty while resize is off.